When the preload shim emulates modem lines on a pty, closing the port leaves DTR and RTS where they were. A real serial driver does not: it drops both lines on close if the port's termios keep HUPCL. So the simulated chip never sees the hang-up that real hardware sees. On a board with an inverted reset line, that hang-up is what puts the chip back into reset. The simulation should match: closing a pty slave with HUPCL set should lower both emulated lines and tell the simulator. That way host code that relies on, or guards against, the hang-up is exercised for real.

Today the shim intercepts only `ioctl`. For a pty slave, which `PtySlave` recognises by a major number from 136 through 143, `Emulate` updates the stored line bits and `Tell` sends them as a datagram to the simulator's abstract socket. Closing the descriptor goes straight to libc, so the lines the simulator holds outlive the port. The simulator side is about to start its ptys with HUPCL in `MakeRaw`, as a serial driver starts a port. The host's `CSerialPort` is about to clear HUPCL in `SetLine` and stop moving lines on open and close. Both changes only mean something if a close with HUPCL actually drops the lines.

I will interpose `close` as well, looked up through `dlsym(RTLD_NEXT, ...)` the same way `RealIoctl` is. `Tell` itself closes its datagram socket, and it runs with `g_mutex` held. If that call went through my new `close`, the wrapper would try to take the same non-recursive mutex and deadlock. So `Tell` must call `RealClose` directly. Every other close in the process now pays for the wrapper. To keep that cheap, the wrapper first checks under the lock whether any port has been recorded at all. Only then does it do the `fstat` and `tcgetattr` work, and that work stays outside the lock.

The hang-up itself looks the port up without creating it. `LinesOf` probably inserts an entry on a miss, so I need a plain `Find` that returns null. A port whose lines were never moved has no entry, and nothing is sent for it: the simulator keeps whatever default it has, just as the host side leaves an untouched port's HUPCL alone. If the stored bits are already zero, I skip the datagram too. Otherwise I set the stored bits to zero and tell the simulator zero. A descriptor that is not a tty fails `tcgetattr`, and one without HUPCL in `c_cflag` is left untouched. Real serial ports are not pty slaves, so they never get this far.

The ordering matters. The hang-up runs before the real close, because `tcgetattr` needs the descriptor still open. The return value and errno then come from the real close, so callers see nothing different.

A test should pin down three things: closing a slave with HUPCL after DTR was raised delivers zero to the simulator socket, closing without HUPCL delivers nothing, and closing a slave whose lines were never moved delivers nothing. Alongside that, the host-side test checks that `Open` leaves HUPCL set and that `SetLine` clears it even when the pty refuses the line. The remaining interplay with the simulator's own reset handling still needs a look.